Reading a stored item with its content costs more memory and time than it should. When an item's bytes are fetched, the whole value is first materialised by the database and then copied again into the item's buffer, so a large NC program briefly exists twice. Per-item reads should go straight into the caller's buffer, and a failed read should leave no partial content behind. Callers that keep a catalog open between reads also need to know whether the latest lookup failed because of a lock, not some earlier one.

Today `Catalog::Get` prepares one of two SELECTs depending on `withContent`. With content, it adds the `content` column at index 8, takes `sqlite3_column_blob`/`sqlite3_column_bytes` and assigns the bytes into `out.content`. So SQLite holds the full value as a column result and we copy all of it once more. For big items that doubles the peak footprint and adds a full memcpy to every read. The item store is about to keep a connection open per thread for repeated reads, so this read path matters more now.

I will use a single statement that always selects `rowid` at index 8 instead of the content. If `withContent` is false I return right after `ReadAttributes`, as before. Otherwise I open an incremental blob handle on `items.content` for that rowid (read-only), resize `out.content` to `sqlite3_blob_bytes`, and `sqlite3_blob_read` straight into it. I keep the statement open during this so the blob read stays inside the same read transaction and sees the row the SELECT found, not one changed by a commit in between. A zero-length item skips the read. Any failure of open or read goes through `Fail()`, and `out.content` is cleared so no half-filled buffer escapes. `sqlite3_blob_close` is harmless on a null handle, so I call it on both paths.

The kept-connection logic in the item store asks `LastCatalogFailureWasLock()` to decide whether to retry on a fresh catalog. So `Get` resets `tLastFailureWasLock` on entry; a stale value from an earlier call must not leak into this one. Whether `Fail()` sets it for lock codes still needs a look. Tests should check byte-exact round trips (including empty and large items), that `withContent == false` leaves content alone, that content is cleared on failure, and that the flag is false after a success that follows a lock failure.